The 256-bit 24-bit pixel helpers each define their own wrappers around basic AVX2 byte and 16-bit lane operations: and, or, and-not, byte add and subtract, 16-bit subtract, shifts, and the high and low multiplies. The 128-bit side and the 16-bit channel blenders have the same sets. These copies should live in one shared place per register width so all formulas use a single set of overloads. Duplicates invite drift and may conflict once several helpers are pulled into one AVX2 unit.

Right now this file declares inline wrappers for __m256i: bitAnd, bitOr, bitAndNot, addBytes, subtractBytes, subtract16, the templated shiftLeft16 and shiftRight16, and multiplyHighUnsigned16, multiplyHighSigned16 and multiplyLow16. They sit next to Register256 and the byte-specific helpers like shuffleBytes and zeroBytes. The 128-bit twin has the same set for __m128i. ChannelsInPlace16.h wants the same arithmetic and reaches it through the free overloads of VectorOps128.h and VectorOps256.h. The wrappers are general-purpose, so I'm moving them into a shared 256-bit header, VectorOps256.h, and including it here, as the 128-bit file does with VectorOps128.h. Only the byte-specific operations stay local. I'm choosing free overloads over routing everything through a LaneOps-style struct because the Blend24Bytes formulas already call these names unqualified and rely on overloading to cover both widths.

The trap is lookup order. Templates using these names only see overloads declared before them, because __m256i has no namespace to pull the 256-bit ones in later. So any AVX2 unit has to include the 256-bit ops before ChannelsInPlace16.h, as that unit now does by including it after LaneOps16Wide.h. The shared header must also declare every name this file removes, including multiplyHighSigned16, with identical semantics. Existing bit-exact tests of the 24-bit and 16-bit blenders at both widths should still pass unchanged. A build of each AVX2 unit would catch a missing overload or wrong include order.